The stress test where two instances attach, switch channels, detach and lose the pedal while both hosts render is timing-based, so a busy machine can fail it even when nothing is wrong. Its short sleeps do not show that any audio thread actually ran over each change. It says nothing about the pedal's own audio device thread, and it can hang forever if a thread gets stuck. I want it to prove the real guarantee instead: no audio thread takes a lock or allocates in its callback, and the message thread never takes a processor's callback lock. It should fail cleanly, within a bounded time, when something is stuck.

Today each host thread times every processBlock under the callback lock and keeps the longest duration. At the end the test expects that longest time to stay under 250000 µs and the total block count to exceed the number of rounds. Between steps, letAudioRun just sleeps 2 ms. The pedal's own audio device thread is not observed at all. rig.drain() returns nothing, and the host threads are joined unconditionally, so a stuck thread hangs the run instead of failing it.

The timing bound measures the wrong thing. A slow or loaded machine stretches every block without anything blocking, and a genuine lock on the audio path can still slip under a quarter second. What matters is that nothing an audio thread does in its callback can wait on the message thread. That holds if the callbacks take no lock and allocate nothing, and if the message thread never takes the callback lock a host holds around its block. All of this can be counted, and RealtimeCounting already counts locks and allocations per thread. So I count inside each host block, while the callback lock is held, and add the results into atomic totals. I put the same kind of count around the pedal device's callbacks through a watch hooked into the virtual audio behaviour, kept in a thread_local optional because the device's thread is not mine. Over the whole loop I count the message thread's takes of the two callback locks, expecting zero.

For the message-thread check, RealtimeCounting can only watch one mutex and cannot say how often a watched one was taken. It needs to watch two, one per processor, and to report the takes made while counting. Before the loop I lock both callback locks once under a counter and assert it reads 2, so a zero at the end means something and is not just a hook that never fires.

The sleep also has to become a real wait. After each step I wait until both hosts have completed at least two more blocks, so each has passed over the change at least once. If the pedal's device is playing, I wait for two more of its callbacks as well. If it is not playing, I skip that part, and if the pedal is gone I fail. Every wait is bounded by one generous deadline of 60 s, and rig.drain() should flush with the same limit and return whether it managed to. Stopping a thread waits for its current step within that deadline. If the thread does not finish in time, the destructor aborts, because leaving it running over freed members is worse than failing loudly. That stepping thread is the last member of the host classes, so it is destroyed before the buffer, the MIDI buffer and the round counter it uses. The device-callback watcher is declared before the rig so it outlives the pedal's devices.

Edge cases: the prepare thread keeps its round counter as a member now that it runs step by step, and releaseResources still comes every eighth round. Blocks are filled before the lock and counter are taken, so the fill is not counted. releaseRetired is also given the deadline, since retired objects can take a while to become safe on a busy machine.

The test should then pin down several things. Each host and the device see more than four callbacks per round, and none of those callbacks takes a lock or allocates. The message thread takes no watched lock. Both host threads end in time. Every round has pedal audio and no assertions fire. Both processors end up without a device, and the retired objects are all released.